When the runner cannot find a game, the "Unable to find game!!" message names g_pGameName. That is not the path the runner actually tried, and it is empty when a file was chosen interactively. Nothing about the failure reaches the log either. A full path that names something other than a regular file, such as a folder, is still passed on to be looked up and read. I want the message to name the exact path tried, a log line to record it, and a full path that names no file to fail right away.

Today GameNotFound takes no arguments and builds its message from g_pGameName. RunnerLoadGame reaches it in two places: when QJGetFileName returns nullptr, and when g_pGameFileBuffer is still nullptr after the read. In the second case the string that failed is path, which for a given name came from _GetBundleFileName or _GetSaveFileName, not the raw name. So the user sees a name that may differ from what was tried. In the chooser case they see whatever g_pGameName held, probably nothing.

I'll make GameNotFound take the tried path. It will print "No game file found at %s" on rel_csol and put that same path into the message box. The read-failure call passes path, and the chooser case passes an empty string. For a name that starts with '/' and is not in the bundle, I'll stat it before _GetSaveFileName gets to rewrite or relocate it. If stat fails, or the result is not S_ISREG, I report that path and return. A folder must not be quietly looked for elsewhere or handed to the reader. The check stays limited to absolute names so that relative names still go through the save-area lookup. Bundle hits skip it because BundleFileExists has already answered. This needs sys/stat.h. The header comment for RunnerLoadGame should describe the new message and the no-fallback rule. The startup code that falls back to download mode can log the same "No game file found at" line so the two roads read alike.

A test should launch the program with a directory path and with a missing absolute path. It should expect exit status 1 with an orderly exit, and check that the output contains "No game file found at" followed by that exact path.